In ClaimLookup, the logic that produces a claim-level field's value for the prepared claim exists twice: once in ValueInto and again inside the loop of ValuesInto. Each copy does its own clearing, empty-path check, validity check and choice between the planned and scanned paths. That invites drift, where one path gets fixed or changed and the other does not. I want a single source of truth for this step so both entry points always behave the same, with no change in the values they return.

Today ValueInto clears the output and returns early for a kEmpty claim path. Otherwise it makes sure the claim and occurrence are prepared, clears again only in effect (the clear happens up front), returns if state_->valid is false, and then calls Planned for kPlanned or Scanned for anything else. ValuesInto prepares once and then, for each requested column, sends non-claim-level fields to HeaderValueInto. For claim-level ones it repeats the same clear, the same kEmpty or invalid check, and the same Planned/Scanned branch. The two copies agree now, but only by hand.

I'll pull the shared step into a private const member, PreparedValueInto, that assumes preparation already happened. It clears the output, returns on kEmpty or an invalid state, and otherwise dispatches to Planned or Scanned. It needs a declaration next to Scanned and Planned in the class. ValuesInto's loop then becomes a choice between that helper and HeaderValueInto. In ValueInto I keep the kEmpty check before Prepare so empty fields still skip preparation, then prepare if needed and delegate. The helper checks kEmpty again, which is redundant on that path but cheap, and it is needed for ValuesInto. I'll make it inline so the per-column loop doesn't pay for the split. I'm not changing HeaderValueInto, and I'm not making ValueInto route header fields, since it never did.

Tests should pin down several things. Both entry points give identical strings for planned, scanned and empty fields. Invalid prepared state gives an empty output, even when the out string held stale data. An empty field through ValueInto does not trigger Prepare.